The pcapng writer's Section and Enhanced builders spell out every header field as its own write call, so these short routines are long and repetitive for what they do. I'd like them condensed so they are easier to read. The bytes they produce must stay exactly the same for both little- and big-endian sections, because anything built from this output relies on them.

Section writes the byte-order magic as a U32, then the major and minor version as two U16s (1 and 0), then two U32s of 0xFFFFFFFF for the unknown section length. Enhanced writes five U32 fields: the interface id, the high and low halves of the timestamp, and the data size twice (captured and original length). After that the payload is appended and wrapped by Block. I want each fixed header to become a single loop over an initializer list of uint32_t values. I'm not adding a helper, which would be more code than it saves. The catch is the version pair, because it is two 16-bit fields and the loop only writes U32s. So I fold them into one 32-bit value that depends on byte order. For a big-endian section, 0x00010000 comes out as 00 01 00 00, which is major 1 then minor 0. For little-endian, 1 comes out as 01 00 00 00, which also reads as major 1, minor 0. This only works if tmp.U32 follows the big flag tmp is built with, and I should confirm that. Writing ~0u for the length is the same value as 0xFFFFFFFF.

A test should check byte for byte that Section and Enhanced give the same output as before, in both byte orders. The version fields matter most there, since they are the only place where the encoding actually changes. The existing readers that parse this output should keep passing as they are. I leave Interface and Block alone.